When a sheet is imported, number cells in text columns lose the way the spreadsheet shows them. A postcode formatted as 000000 comes in as 10020, a percentage as 0.12, and thousands separators, scientific notation and date-time formats are dropped. A sum like =0.1+0.2 is refused, or would be stored as 0.30000000000000004. Rows of blanks or "" formula results below the data are counted as empty rows and faulted.

Text columns should store what the sheet shows, and other columns the value. A format that cannot be reproduced should be refused with a message that names it. Trailing blank rows should be ignored.

Today the reader hands ImportSheet either a plain double, or a "yyyy-MM-dd" text when a number carries a date format. Every other number format is dropped before ImportSheet sees the cell. A text column therefore writes the bare number with every digit it holds, so a cell the user sees as 010020 or 12.00% is stored as 10020 or 0.12. The digit check also counts 0.1+0.2 as 17 significant digits and refuses it, although Excel itself shows only 15 and displays 0.3.

The sheet structure is gaining a list of format codes and a date1904 flag. A number in any format other than General or the text format now arrives as a FormattedNumber that holds its value and its format's place in that list. ImportSheet decides per column what to do with it. A text column renders the value through the format code: 000000 gives 010020, 0.00% gives 12.00%, 0.00E+00 gives 1.00E+05, _(#,##0.00_) gives 1,234.50, and yyyy/m/d h:mm gives 2024/3/1 18:00. A column not marked as text, like 编号 here, uses the value. Date formats still become yyyy-MM-dd, and the workbook's 1904 flag has to be honoured there. I am keeping the decision in ImportSheet rather than having the reader turn every cell into text, because amount and date columns still need the number itself.

Some formats cannot be shown faithfully, such as fractions like "# ?/?", "d-mmm-yy", or an empty (unknown) code. Only when such a cell falls in a text column is the row refused, with a message naming the cell and the format code and telling the user to set the column to text and re-enter it. In a value column the value is still usable, so the same cells give 1.5 or 2024-03-01 without a fault. The digit-loss check still comes first: an 18-digit ID formatted as 000000000000000000 is refused as lost digits, even though the text column would render 110101199003071000.

For plain numbers I will switch to 15 significant digits, matching what the sheet displays. 0.1+0.2 then becomes 0.3 and passes, and 12345678.1234567 and 999999999999999 still pass. The refusal has to keep catching values whose shown form would not give the same number back. Whole 1e15, 16-digit negatives and 18-digit IDs stay refused, and 1e15+0.5 must now be refused too, since 15 digits cannot hold its fraction.

Trailing rows also need care. The reader drops truly empty trailing rows, but a row of "" formula results, spaces, or a full-width space past the header's columns is not empty to it. ImportSheet should drop such rows from the end and treat blanks as empty. A row whose first cell is empty but whose second holds data is a real row, not an empty one. An empty row with data below it remains a fault.

The tests should pin these points down. FirstSheet's initializer needs the new fields. I need a number() accessor on the test sheet to read the value column. The table should pair each formatted cell with its text-column result, its value-column result and its fault. The refusal table should let the 0.1+0.2 case pass and gain the 1e15+0.5 case. The empty-row test should assert the row count before looping, so trailing trimming cannot silently shorten it. Elsewhere, the workbook reader tests compare through a plainRow helper, and the counterparty and contract import tests exercise the same behaviour on xlsx and xls fixtures.